The program has no way to export, print, write a PDF of, or show a nutrition label for dishes. These commands need three kinds of user interaction that the prompts interface cannot provide today: picking one of a few fixed options, such as which dishes or which sex; asking for a file name to write to; and showing pages in a print preview from which the user can print. All of this must still go through the prompts interface, so the tests can answer these questions by script and never open a real dialog.

Today Prompts has two pure virtuals, message and input, plus programTitle. DialogPrompts turns them into modal Qt dialogs. ScriptedPrompts answers them from queued values and records each question in asked. The new export commands need a drop-down choice, a save-file name and a print preview. I add these as virtuals with defaults rather than pure virtuals: choose and saveFileName return nothing, and printPreview does nothing. That way no other Prompts subclass has to change at once. The header needs QStringList and functional, and a forward declaration of QPagedPaintDevice so Qt's print headers stay out of it.

The preview takes a callback that paints on a QPagedPaintDevice and not on a QPrinter. The dialog side can then hand it the printer from QPrintPreviewDialog's paintRequested, on A4 at high resolution. The scripted side can paint into a QPdfWriter over an in-memory QBuffer, so tests run the real painting code and only count previews. The dialog's choose uses a QInputDialog with a non-editable combo box and maps the picked text back to an index. If the text is not found, that counts as a cancel. The scripted choose answers 0 when nothing is queued, as the header comment says. saveFileName answers nothing when no name is queued.

The incoming branch adds chooseFile with a Save/Open FileMode, and that overlaps with saveFileName. I have to settle on one of the two in the header, the dialog side and the test double before this builds. Tests should pin down that the scripted choose falls back to the first option, that a cancelled choice or file name stops the export, and that a preview paints without error.